When an image download for an avatar or preview fails because the server answers an HTTP error, the refusal only says so in its message text. Callers that save the outcome need the actual status (404, 500, …) as structured data on the error reply, and other failures should carry no such data.

Today web::fetch checks the response code and, for anything outside 2xx, throws a plain MethodError with CodeUpstream and the text "the address answered HTTP" plus the number. downloadImage lets that propagate, so the reply has the code and message but no data. Callers would have to parse the message to learn the status. Parsing is brittle, so I'll put the number in a field instead. I'll derive an HttpStatusError from MethodError in the fetch header. It keeps the same code and message, so every existing catch of MethodError behaves as before, and it exposes status(). The header has to include infra/reply.h to see MethodError and CodeUpstream.

fetch throws the new type in place of the generic one. downloadImage catches only HttpStatusError around web::fetch. It builds Reply::error from the exception's code and what(), then sets data to an object with http_status. All other failures, such as a too-large body, a non-image body, a bad scheme or empty input, still leave data null. The data-driven test gains an httpStatus column. It uses 404 for the missing file, adds a server-error row expecting 500, and uses 0 elsewhere to assert null data. The code stays 502 for upstream failures and 400 for bad params.